When a unit's port is lost mid-run and comes back, the production run retries it. If the port vanishes again in the short pause before that retry and then cannot be opened, the unit should end at once as failed with the "port unavailable" outcome, recorded against the retry attempt. A port that will not open is not something another attempt can fix, so attempts still left in the budget must not be spent on it. This matters because operators need an accurate reason and should not wait on pointless retries.

The existing test covers two cases. In one, the lost port returns and the retry passes on attempt 2. In the other, the port stays gone past the time-out and the unit fails as PortLost on attempt 1. The run is opened with an attempt budget of 1. With that budget, nothing shows how the run treats a port that reappears, is picked up by the watch, and then drops again before the retry opens it. I expect the run probably treats that as one more lost port to wait on, or retries it against whatever budget is left, rather than ending the unit.

The rule I want is that a failed open during the retry ends the unit as Fail with PortUnavailable, however many attempts remain. So I raise the test's budget to 2. The new case then proves the outcome comes from the failed open and not from a spent budget. The two older cases should still give the same results under the larger budget, and that needs checking. The run code that handles the retry after a port comes back still needs a look. It has to tell an open failure apart from a port lost while running.

The new case first advances the clock so the watch's next look reopens the device, and asserts the device is open. It then makes opens fail, unplugs the device, and pumps until the device is closed. From there the run must end with Fail, PortUnavailable, and attempt 2.